The reader tests' helper header carries its own copy of a temporary-directory class: a fresh directory per test, removed with its contents afterwards. Other tests probably need the same thing, and keeping duplicate copies invites drift. The reader tests should use the project's shared test-file helper instead, with the tests themselves left unchanged.

Today `reader_test::temp_dir` picks a name under the system temp directory from "edf_reader_test_", the pid and a random number. It loops until `create_directory` succeeds, and on destruction calls `remove_all`, ignoring errors. It offers `file(name)` and `path()`. A shared `temp_dir` now lives in `test_files.h`, at global scope. So I delete the local class, include that header, and add `using ::temp_dir;` inside the `reader_test` namespace. Existing tests that write `temp_dir` or `reader_test::temp_dir` then compile unchanged. I choose the using-declaration over editing every test to name the global type, because it keeps the change small. The file's top comment drops its mention of the temp directory.

Before relying on this, I still need to check that the shared class has the same interface: `file()` returning a string and `path()` returning a filesystem path. It should also create a unique directory and clean it up the same way. The includes for `<random>`, `<filesystem>` and `getpid` may now be unused here, but other helpers in the file might still use them, so I need to check that too. Nothing new needs testing. The existing reader tests building and passing is the check.